Make `extract -o FOLDER` create the output folder, including any missing parent folders, when it does not exist yet, so users no longer have to make it by hand first. If the folder cannot be created, for example because a plain file sits where a parent folder should be, the command should fail and say clearly which folder it could not create. It should not fail later on a confusing per-item write error. The option's help text should say that the folder is made when missing.

Today `Extract` turns the `-o` value (or "." by default) into a folder path with `AsFolder` and then writes each requested item into it. Nothing creates that folder. The archive CLI tests work around this: the test that reaches a duplicate name by its number calls `std::filesystem::create_directories(dir / "out")` before running `extract`. That is the same manual step a user has to take.

I'll create the folder at the start of `Extract` with `std::filesystem::create_directories`, using the `std::error_code` overload so that a failure doesn't throw out of the command callback. On error I call `ReportCreationError(folder)` and return false, before the item lookup starts. This gives one clear failure up front instead of one write error per item. If the folder already exists, `create_directories` just does nothing, so the default "." and existing folders keep working. I'll also reword the `-o,--output` help to "made when missing".

In the tests, the manual `create_directories` call and the `<filesystem>` include can go. I'll add two cases. First, extracting into a nested path that doesn't exist (`new/folder`) succeeds, and the item bytes arrive there. Second, writing a plain file named `plain` and then extracting to `plain/sub` gives `kExitFailed`, and stderr contains "Error on creating [" followed by the path with its trailing slash, since `AsFolder` probably appends one. The exact message format comes from `ReportCreationError`, so it's worth confirming that the expected text matches what it prints.